The SendKeys notation parser has two problems found by fuzzing. Group nesting with "(" has no limit, so a long run of opening parentheses recurses until the stack runs out and brings the process down. This should be refused like any other bad notation. Also, a CR written inside braces, as in "{\r}" or "{\r 3}", is silently dropped when the next text character is a LF, because it is treated as the CR of a CR LF pair. A braced CR should always produce its own Enter.

Right now a '(' advances past itself and calls Sequence recursively with no record of how deep it is. Each nesting level is another native stack frame, so input with enough open parens overflows the stack. That is a crash, not a SendKeysError. The fix is to carry a depth_ member. On each '(' I check it against a fixed ceiling and call Fail when it is reached, then increment it around the recursive Sequence call and decrement it afterwards. I prefer a bounded depth over turning the grammar into an explicit stack. Real scripts never nest deeply, and Fail already rejects the whole notation, so "(" repeated 33 times is reported like any other malformed input. I'll allow 32 levels: the check fires when depth_ already equals 32, so 32 nested groups still parse.

The CR problem is in Character. For '\r' it presses Enter only when the character at at_ is not '\n', so CR LF becomes a single Enter. That lookahead makes sense when the CR comes from the text itself. Braced calls reach the same code, though, and there at_ is already past the closing brace. In "{\r}\n" the LF that follows the brace makes the braced CR disappear, and in "{\r 3}\n" every repeat is lost. I'll add an inText flag to Character. The plain-text path passes true and the braced path passes false, and the CR LF collapse only happens when the flag is true.

Tests should cover these cases. Nesting 32 deep around "a" gives one press of 'A'. Nesting 33 deep and 100000 deep both throw SendKeysError. "{\r 3}\n" gives four Enters. "{\r}\r\n" gives two Enters, which shows that the CR LF in plain text still collapses to one.